Cline hooks get installed in Documents/Cline/Rules/Hooks, but Cline 3 reads hook scripts from Documents/Cline/Hooks (and ~/.cline/hooks). So the app's hooks never fire. Its TaskComplete and SessionShutdown events are also not wired, and they come through only as generic "coding" activity. The bridge should install into the folder Cline actually reads and wire those two events as "task completed" and "agent stopped". When the launcher self-cleans after the grace period, it should remove the app's Cline scripts from the new folder too and leave the user's own scripts in place.

The launcher test covers the self-clean after the grace period. It seeds the app's marked scripts and the user's own files across every agent's config location, then checks that only the marked ones go. For Cline it currently seeds only Documents/Cline/Rules/Hooks: a marked PreToolUse, which must disappear, and a user TaskStart, which must survive. The provider catalogue is moving Cline's script directory to Documents/Cline/Hooks and adding TaskComplete and SessionShutdown to its events. That means real installs will now drop marked scripts in the new folder, and the self-clean has to find them there.

I keep the Rules/Hooks seeds as they are. Installs from earlier releases left scripts in that folder, and the installer is gaining a list of former folders so it still cleans them. The self-clean should probably cover both locations too. To pin that down, I add a marked TaskComplete script under Documents/Cline/Hooks and assert it is gone afterwards. That one file checks both the new folder and one of the newly wired events. The existing assertion that the user's unmarked TaskStart stays keeps the marker rule honest. Whether the launcher script's clean list already walks Documents/Cline/Hooks still needs a look. If it reads paths from the catalogue, the test should pass once the catalogue changes. If the list is hard-coded, I have to add the new folder by hand.